Whether a markup is expanded is known only to the tree view today. The tree gets a callback that asks the view, and a separate hook tells the view to expand everything after an operation. Each refill of the byte mask therefore asks the view once for every markup. Expanding a large file's markup sends one expanded() per markup, and each one triggers a refill, so loading or recolouring becomes quadratic. The expanded state should belong to the markups. Any operation that reshapes the tree should leave every markup expanded, and the mask should read that state directly.

Right now the mask tests install the same thing the window does: a callback on the tree, set_is_expanded, which answers from a side set of `MarkupNode` pointers kept by the test. Tests add outer markups to that set by hand before they check that inner markups answer inside them. The fill test uses what `random_tree` returns as its set. Expansion after inserting or deleting is another callback, and the tree test checks it by counting calls. None of this state lives with the markups, so every mask refill has to go back to the view. The window test documents the cost: the window refills on every expanded() from the view, and it accepts up to a few questions per parent.

I am moving the flag into the markups. The model gets a per-node expanded bit that it reads and writes. It announces a single change only when the value actually differs, reports the root as always expanded, and has a non-recursive expand-all that emits one signal at the end. The non-recursion matters because files may nest very deep. The view then follows the model without emitting an expanded() per markup, which is exactly what the quadratic refill came from. The alternative would be to batch or debounce the view's questions. That keeps the view as the owner of the truth and still needs a round trip per markup, so I am not doing it.

The rule for the tree is that reshaping operations expand everything. That covers marking, deleting, loading, and the undo steps, but not a refused mark and not pruning, since taking a subtree out leaves nothing new to show. This changes what the mask tests can assume. After `load_xml` or `insert_range`, every markup is already expanded. The tests that need a collapsed starting point now call `expand_only(*model, {})` after building the tree, then expand `outer` through the model's `set_expanded` on `index_of(outer)`. They no longer insert into a side set. In `change_blanks_entries_before_nodes_go` the manual expansion simply goes away, because marking already did it. In the fill test `random_tree` is still called, but its return value is no longer used as the expanded set. I still need to check whether the helper now sets flags on the model itself.

The main behaviour change shows up in `every_tree_operation_refills`. Once 0..50 is marked around 0..9, the new outer markup is expanded. Byte 5 now answers with the child 0..9 and byte 25 with 0..50. After that markup is deleted, byte 25 has no markup and must return nullptr, while byte 5 still answers 0..9.

Beyond the tests, the callback members and their uses in `MarkupTree` and `MainWindow` have to go. The view has to be synced from the model's change signal and its expand-all signal. The mask has to read the node flag. The window test drops its question counter and spies on `QTreeView::expanded` instead, expecting no emissions during load or recolouring.

The tests should pin down three things. First, the mask reflects a model-side expansion only after `reload_mask`, and a reload that arrives mid-fill is not lost. Second, marking leaves the new markup expanded, so its children answer inside it. Third, in the tree test, each operation either expands everything or leaves the flags alone, as the data table lists.